The counter window's six buttons are plain text buttons: the four timer-kind buttons read "Up", "Down", "Alarm" and "None", and the step buttons read "+" and "-". They should show the matching pictures from the shared button strip instead, with no text, like the rest of the program's button bars. The kind button for the counter's current timer kind should show its selected picture, and that highlight has to follow the kind as the user switches it. Right now nothing on the counter shows which kind is active.

Right now OnCreate builds the kind buttons from a string table through the text form of Create. They are created with WS_CHILD only, in a 50 by 20 rectangle. The increase and decrease buttons are created the same way with "+" and "-", WS_CHILD | WS_VISIBLE and a 40 by 20 rectangle. No button holds an image row, so nothing draws from the strip. SetTimerKind changes the model, refreshes the texts, the count and the layout, but it never touches the buttons, so none of them can show which kind is active.

The strip already has a picture for each kind button, a selected picture for each, and pictures for increase and decrease. The kImage constants name them. CCustomButton has a Create form that takes a parent, a command id and an image row, so I will use that with an empty caption. I will replace the string table with a small table that lists each button's kind, normal image and selected image in creation order, which is commands ID_COUNTER_KIND_UP onward. A single CounterKindImage helper then maps a button's kind and the window's current kind to a row. I prefer this to a switch in several places because the creation loop and the refresh both index the same table by position. If the kind is not in the table the helper returns -1.

An UpdateKindButtons method sets each kind button's m_nImageRow from GetWndKind() and invalidates it. It is called once in OnCreate after the kind and step buttons are created, and again in SetTimerKind after the texts update. SetTimerKind might run before the buttons exist, so the method stops at the first button that is not yet a window and does not write to a dead control. The increase and decrease rows never change, so the creation call sets them once.

The image form of Create probably does not take WS_VISIBLE. The step buttons used to get it from their style, so LayoutControls now has to show m_increase and m_decrease explicitly with SW_SHOWNA, as it already does for m_frequency. Their size and position still come from the SetWindowPos calls in LayoutControls. I still need to check that the kind buttons' visibility comes from wherever it was handled before, since they were never created visible.

I am also overriding Activate so it always passes 0 to CTimerWnd::Activate, whatever focusFirst it is given. The likely reason is that the first children are now image-only buttons, and putting keyboard focus on one of them when the window activates would be wrong. I should confirm that this matches how the base uses the flag.

The test should check all six buttons: each has an empty window text, and each one's grabbed rendering matches the strip cell for its expected row in the normal state. With no timer, the None button should show its selected picture and Up its plain one. After clicking the Up button and confirming the kind is KIND_COUNT_UP, Up should switch to selected and None back to plain, while Down, Alarm, increase and decrease stay the same. Comparing the rendered pixels against the strip, and not just m_nImageRow, also checks that the buttons are visible, that their text really is empty, and that they are sized to their picture.